Today the window reads conf.ini only from the program's own folder, and it writes snapshots there by default. On an installed system that folder is usually read-only. Settings should also be found in the user's configuration folder. Snapshots should go to a folder the user can write, so installed copies work.

Form_Load now builds both paths from programFolder itself. It converts the folder to native separators. It uses the folder plus a separator as the default snapshot folder, and the folder plus "conf.ini" as the only configuration file passed to ApplyConfIniFile. When the program sits somewhere read-only, snapshots fail and user settings cannot be placed anywhere. The help text I am writing for main says conf.ini comes from beside the program or, failing that, from the user's configuration folder. It also says snapshots default to the program's folder when writable, otherwise to the pictures folder.

That choice of place shouldn't be spelled out twice. I'll move it into a small shared header with DefaultSnapshotFolder and ConfIniPath. main already uses UserConfIniPath from there for --help, so Form1 and the help text agree. IMAGE_PATH still overrides the snapshot folder, because ApplyConfIniFile runs after the default is set. Edge cases include no user config folder existing on the system, which the help prints as "(none on this system)", and a program folder that can't be written. Tests should pin down which conf.ini wins and which snapshot folder falls back. I also need to keep the Form1 constructor comment accurate.